The SDL window and the web window each carry their own copy of the same drawing code. Both keep a drawing surface filled with the classic dialog grey and a compose buffer. Both track a print line and text colour for Print, reset that line on SetPicture and Clear, centre a modal box over the picture, and black out the game's drawing while a window is shown only for a box. Every fix has to be made twice and the two copies can drift apart. I want this behaviour to live in one shared place that both windows use, with nothing visible to the player changing.

Today SdlWindow and WebWindow each hold a `const Font&`, a `surface_`, a `compose_`, a `text_color_` and a `print_y_`. Each constructor sets the surface's fill colour to `classic::kFace`. Print draws a line at `print_y_` with the font, clipped to the surface, then moves down by `LineHeight()`. SetPicture and Clear reset `print_y_` to 0. Present resizes `compose_` to the surface. If `shown_for_box_` is set it fills the buffer with black. Otherwise it copies the surface row by row and lets `overlay_.paint` draw on top. It then copies the box in at a centred origin, clamped at 0 and clipped to the buffer's width and height. Both files define their own `kBlack`. The two versions differ only in how they name the box origin: SDL uses `BoxOrigin()` returning an `SDL_Point`, the web window uses `BoxLeft()` and `BoxTop()`.

The cause is plain duplication, so I will pull it into one member, a `WindowDrawing drawing_` in a new `platform/window_drawing.h`. It owns the font reference, the drawing surface with its grey fill, the compose buffer, the text colour and the print line. I considered moving the code into `WindowBase` instead. But that base is the interface both windows implement, and putting state there would push pixels and fonts on every window type. A separate member keeps the base thin and is easy to test alone. The windows still own `overlay_`, `box_` and `shown_for_box_`, because those are set through their own interfaces. So `Compose(overlay, box, shown_for_box)` takes them as arguments and returns a `const Surface&` to the composed buffer. `BoxOrigin(const Surface&)` returns a small point, and each window converts it to whatever its callers expect.

For the edge cases, the box origin must still clamp at 0 when the box is bigger than the picture. The copy must still clip both the row count and the row width, so a box wider or taller than the window never writes outside the buffer. With `shown_for_box_` set, the overlay must not paint, since nothing of the game's drawing is meant to show. The surface's background picture does not need copying into the compose buffer, only its pixels. The compose buffer has to follow the surface's size on every call, because both windows resize the drawing surface: `SetClientSize` and `Move`.

Outside the helper, SDL's `SetClientSize` resizes and `ApplyShape` reads the size through `drawing_.Drawing()`. `PresentScaled` passes it to `ScalesToFill`. `Present` uploads the returned surface, using its width for the pitch. `DrawingSurface()` and `SetTextColor` in both headers forward to the helper. The web window's `ShowBlack` loses its file-level `kBlack`, so it builds a black surface with `MakePixel(0, 0, 0)` directly.

Once the grey fill moves into the helper, SDL no longer needs `platform/widgets/toolkit.h`. The helper will need `classic::kFace` from somewhere, probably that same header. I still need to check the build files so both back ends compile and link the new source.

Tests should pin the behaviour the windows relied on. A fresh drawing is filled with `classic::kFace`. Successive Print calls advance by the font's line height, and SetPicture and Clear send the next line back to the top. Compose copies the surface and then runs the overlay. With the box-only flag it gives black plus the box and never calls the overlay. A box is centred, and an oversized box sits at 0,0 and is clipped.